The view renderer keeps its own copy of the engine variables it reads and writes, with its own field names and defaults. The renderer should instead draw straight from the script's variable slots and the shared engine-variable defaults, so there is one source of truth. Every harness user, including the benchmarks, must keep compiling.

Today the benchmark wires its ViewHarness to a level by assigning `h.vars = render::bind_view_vars(level.script)`. That copies a struct of per-variable `Fixed*` fields, built from the ORBEK_VIEW_VARIABLES macro table, with PLAYER_ANGLE's MIN and MAX tucked in. That table repeats the defaults and names the engine-variable table already has. I am removing it so the view reads `core::VariableSlots` by `var::Id`. As a result, `bind_view_vars` and `ViewVarValues` go away, and `vars` becomes a pointer to a slot set.

PLAYER_ANGLE's limits now travel separately as a skill pointer. Callers would otherwise have to set both fields by hand, so I am giving the harness a `use_variables(script)` that does both. The two benchmark functions, BM_View and BM_ViewConversion, only need that one call changed. The other harness users (another main, the golden-frame test, the PNG tool) change the same way, and the PNG tool also writes PLAYER_ARC through `h.vars->set`. The golden-frame test should still match the stored frames, which confirms that the defaults and the angle limits are read as before.